Inflating an LRect whose edges sit at or near the limits of the 32-bit range misbehaves: adding or subtracting the margin on such an edge wraps around. Rectangles read from files can lie at those limits, so inflating should stop at the end of the range instead, and ordinary rectangles should come out exactly as before.

Right now LRect::inflated computes left - dx, top - dy, right + dx and bottom + dy directly on std::int32_t. If right is the int32 maximum and dx is 1, that overflows, which is undefined behaviour for signed ints and in practice wraps to a large negative edge. The rectangle turns inside out. The same happens at the minimum on left and top, and also when dx is negative, because then right shrinks while left grows. Since rectangles come from files, extreme values are possible. I'll widen each edge to int64 before adding the margin, then clamp back to the int32 range with std::clamp in a small static helper, clamp32. That needs <algorithm> and <limits> in the header. Saturating seems better than rejecting the input or returning an optional, since callers expect a rectangle back, and contains already takes int64 coordinates.

Tests should cover a right edge at the maximum that stays at the maximum while the other edges move, and left/top at the minimum that stay there while right/bottom grow. Negative inflation should shrink a full-range rectangle from both ends. A plain mixed-sign case checks that normal results are unchanged.